A running "Check proxies" pass cannot be cut short today. The user has to wait until every row of a long list is checked, or quit the program. The Proxy menu should offer a "Stop checking" command that ends the running check and keeps the marks on the rows already checked. Pressing Esc anywhere in the window should do the same, even when the menu is closed.

The window's menu test pins down the Proxy menu's captions as a fixed list that ends at "Check proxies". It also walks every action and requires that only "quit" carries a shortcut (Ctrl+Q). Once a "Stop checking" entry exists with object name "stopCheck", both expectations break. The caption list gains that item at the end, and the shortcut rule becomes three-way: Ctrl+Q for quit, Esc for stopCheck, none for the rest. The same loop still checks that no action has an access key, none is checkable, and all are enabled.

That last point is a real choice. I keep the command always enabled rather than greying it out while no check runs. The checker's stop is meant to do nothing when idle, so an always-enabled action holds the test's invariant without extra state. I make Esc the action's own window-level shortcut so it works without opening the menu, and I comment that in buildMenus. Outside the test, the Command enum needs a StopCheck entry that dispatches to a new stop on the checker. The checker also needs to show verdicts as they arrive, which is what lets a stopped run keep its partial marks. The test should pin the exact caption order and the exact Esc sequence on stopCheck only.